The slate tests copy the same setup code across several test files. That includes the standard render parameters, the small test format, and the code that writes slate values onto a graph node by input name. It also includes the code that builds a solid-colour background by hand and lays a slate over it. The copies have already drifted: one sets a font and the others do not, and the black plate is wired a little differently. I want one shared, single-definition version of this setup that every slate test uses, so a fix or a new parameter lands everywhere at once.

Today the shared test utility file offers `makeValueNodes`, which turns a `SlateParams` into eighteen constant value nodes, and a `makeSlateNode` that calls it and unpacks the vector straight into `pxCreateNode<SlateProcNode>`. Everything else is local to each test file. The plugin test and the graph test each define `renderParams`, and the plugin test also defines `smallFormat`. Each of those two files also has a hand-built generator that makes a `PxImageFormatNode`, a fill colour node, an alpha node of 1.0 and a `PxColorSourceNode`. The plugin test adds `setInput`, `setColor` and `applyParams` to write the eighteen rendered inputs by name. The render test has its own `blackPlate` built from the same pieces.

The cause is simple growth. Each test file needed a background plate and a set of visible parameters, so each wrote its own. Parameter names like "Drop Shadow Offset.X" now live in test code that only one file can reach. Any change to the slate's inputs has to be chased through every copy. The helpers belong in the shared utility next to `makeSlateNode`.

I will move `renderParams`, `smallFormat`, `setInput`, `setColor` and `applyParams` into the utility as they are. I will split the plate out from the generator. A `makeSolidPlate(format, color)` builds the colour source, and `makeHandBuiltGenerator` is just that plate passed to `makeSlateNode`. Keeping the plate separate lets the render test build a black plate without a slate on top. I will also add a `makeSlateNode` overload that takes the vector of value nodes directly, and have the `SlateParams` form forward to it. Then a test can swap one value node, for example an animated one, without repeating the eighteen-argument call. The includes for `PxColorSourceNode` and `PxImageFormatNode` move into the utility, and the test files drop theirs where they no longer need them.

There are edge cases to watch. The graph test's `renderParams` sets `font` to "DejaVu Sans", but the plugin test's version does not. I am taking the one without a font, so the graph test will now render with the default font. Its comparisons are built from the same params on both sides, so equality should still hold. `blackPlate` passed an empty pointer as the second alpha, whereas `makeSolidPlate` passes the same alpha node twice. Any render test that switches to it needs a look to confirm the output does not change. `kFill` is removed from both test files but is still used, so it probably has to be declared in the shared header along with the new functions. I still need to check that header.

The rest of the work is the header declarations and renaming the graph test's calls from `handBuiltGenerator` to `makeHandBuiltGenerator`. I will also reflow the long initialiser list in `makeValueNodes` and the `Frame` construction in `renderTiles`. That is formatting only.

For tests, the existing ones are the check. `GeneratorRenderMatchesAHandBuiltSlate` must still see the graph output equal the hand-built slate at frame 12, and differ from the empty-text background. The plugin tests must still pass when they drive inputs through the shared `applyParams`. Any render test moved onto `makeSolidPlate` should keep its expected pixel results, which confirms the alpha wiring difference does not matter.